Today the grid tool's CSV and JSON output blanks out infinite values the same way it blanks undefined ones, so a result of +∞ cannot be told from −∞ or from NaN. Infinities should keep their sign: Inf and -Inf in CSV, the strings "Inf" and "-Inf" in JSON, and NaN as null in JSON. That way readers see what was actually computed.

Right now exact_number prints finite doubles losslessly and returns an empty string for both NaN and HUGE_VAL, and the rendering test pins exactly that. The empty result is fine for an undefined value, but an infinite one is real information, and its sign matters. I want shared helpers in the common tools code, so numbers.hpp gets a cli::signed_number that writes Inf or -Inf for infinities and otherwise writes the usual short form (0.1 stays "0.1"). json.hpp gets a cli::json_number, because JSON has no infinity literal: infinities become the quoted strings "Inf" and "-Inf", and NaN becomes null. I leave exact_number alone so that its current callers keep emitting empty fields. The grid output code probably has to switch to the new helpers wherever a value can be infinite, and that still needs a look.

The test should pin down: negative infinity gives "-Inf"; an ordinary finite value still prints plainly; both infinities in JSON come out quoted with their sign; NaN in JSON is null. The existing assertions that exact_number gives empty strings stay in place, so the old behaviour is documented next to the new one.